The colour helpers in the tumbler header still use their own packed 0x00BBGGRR integer alias. Meanwhile the rest of the code (render requests, control colours) is moving to the shared graphics colour type. Callers have to juggle two representations of the same colour. These conversion functions should speak the shared colour type directly.

Right now the header defines RgbColor as a std::uint32_t with red in the low byte. RgbToHls, HlsToRgb and ScaleLuminance take and return it. In the source file the channels are pulled apart with raw shifts and masks, and reassembled the same way. Other code now holds colours as drawing::Rgb from switch_control/graphics/colour.h. The render request, for instance, uses drawing::Rgb for fore and led. So the local alias is a second, parallel notion of the same thing. I'll include the graphics colour header and bring drawing::Rgb into the tumbler namespace with a using-declaration, rather than keep a typedef that might drift. The conversions then use drawing::RedOf, GreenOf, BlueOf and MakeRgb instead of hand-written bit layout.

The render tool's ParseColour assigns 0 and from_chars into the colour and compares it against 0xFFFFFF. That probably relies on Rgb still being an integer; this is worth checking. Every other user of RgbColor needs renaming. Tests should pin down that HlsToRgb round-trips through RgbToHls for primaries. They should also check that ScaleLuminance keeps hue and saturation, and caps at 240 when asked.